The access specifiers in the answer sheet header (public and private in TAnswerSheetObserver and TAnswerSheet) sit at column zero. The rest of the code puts them at a different depth. The header should follow the project's formatting so that a formatter run leaves it unchanged and reviews show no stray whitespace churn.

In this header the public: and private: labels of TAnswerSheetObserver and TAnswerSheet start at column zero, while the members below them are indented four spaces. The other files changing alongside it look like a formatter pass. Their test tables get their column padding realigned, and long EXPECT_EQ lines are wrapped so the streamed message or the second argument moves to a continuation line. So the cause is probably a formatter configuration, and this header simply has not been run through it yet. I re-indent the labels to two spaces, halfway to the member indentation, rather than choosing some other depth. That is the indentation the formatter probably produces for access modifiers, and matching it keeps later formatter runs from flipping these lines back and forth.

Nothing changes in behavior. Member order, declarations and comments all stay as they are. Only leading whitespace on three lines moves. I should check the rest of the project for headers that still have column-zero labels. There is no new behavior for a test to pin down. The existing suites should still build and pass, which confirms that only whitespace moved.